Reading a large catalogue through the SQLite wrapper builds the entire result as a list of string rows before the caller sees any of them. Callers that turn each row into their own structure should be able to consume rows one at a time. That way a second full copy of every result is never held in memory.

Today `query` prepares the statement, binds the parameters and collects the column names. It then steps through every row and appends each one to a `QueryResult` that it returns. A caller such as the catalogue reader that maps rows into its own records ends up holding both the string table and its own list at once. I want a streaming entry point that calls a callback per row with that row's text cells. I also want `query` kept as it is for callers that want the whole table.

I don't want two copies of the prepare, bind and error logic. So I'll move the body into a private `run` that takes an optional column-name list and a row callback. `query` becomes a thin wrapper that fills a `QueryResult`. The streaming call passes no column list. I can reuse one row buffer across steps, since the callback receives it by const reference and must copy it if it needs to keep it. The checks for a closed connection, for more than one statement, and for blank SQL (which returns without calling back) should behave the same on both paths. A test should pin down that both paths give the same rows in the same order. It should also check that NULL cells come out identically, that a failing step still throws, and that blank SQL produces no callbacks.